A browse that is limited to a range of a parent record and to a named filter should fill only one page of Items rows. When FileLoaded is set, it should instead load every matching row. This test does not yet check either behaviour, so a regression in either would go unnoticed.

BrowseKeepsToTheParentsRangeAndItsFilters checks so far that the browse stays inside the parent's range and honours the "VX Filter" filter. It ends by setting "CHI:Line = 5" and expecting NoRecords() after wm.Reset(true). Nothing yet checks how many rows a refresh brings in, so paging and the file-loaded mode are untested inside a ranged, filtered browse. The whole-result case is the one most likely to break quietly: a loader that stops at Items rows would still pass every existing check.

I am extending this test rather than writing a new one, because it already has the parent range and the named filter set up. First I clear the filter by passing an empty expression under the same name, so only the range limits the rows. With Items at 1, a reset should give just line 1. With FileLoaded set, the same reset should give lines 1, 2 and 9. That pins two things: the page size is honoured, and the whole-file mode still stays inside the range.